Two of the scripted FTP engine tests, the EPSV-refused-falls-back-to-PASV test and the dropped-data-connection test, each spell out the same server-side passive download exchange line by line. This makes the tests longer than they need to be, and any change to that exchange has to be made in several places. I want the shared exchange written once. Every test must keep its exact current behaviour, and each test should still choose its own final reply.

In both tests the server lambda follows the same script. It expects "PASV", listens on a data port, and sends ScriptedSession::PasvReply for that port. It then accepts the data connection, expects "RETR f", sends "150 go", writes "abc" on the data socket and closes it. After that the scripts differ. The EPSV fallback test sends "226 ok", while the dropped-connection test sends "451 connection dropped" followed by a buffered "200 buffered". Those final replies are what each test actually exercises, so they have to stay with the caller.

The anonymous namespace already holds LoginScript, which takes a ScriptedSession&. The natural fit is a sibling helper that takes the session and the payload string and stops right after CloseData. The order matters. The data connection has to be accepted before "RETR f" is expected, and the data must be closed before the caller sends its final reply. That is how the current scripts run, and the client's handling of 150, the data, the close and then the final reply depends on that sequence. I keep the payload as a parameter even though both tests pass "abc", because another test could then send different content. I leave the EPSV preamble in its own test, since only that test has it.

No production code changes. The tests themselves are the check: both must still pass unchanged. I should also look through the rest of the file for other tests with the identical block. Any whose steps differ, for example a different filename or reply order, should stay written out in full.